When a braced spec body contains backslash escapes, the code that finds where the body ends and the code that decides whether the body has its own "%*" read it differently. An escaped brace can hide a real top-level "%*", so the body is expanded only once instead of once per matching switch. An escaped "%*" can be counted as a real one, so the body is expanded per switch, or rejected as invalid when not every alternative is starred. Bodies should be read one way, with escapes respected, for both purposes.

At present `handle_condition` calls `body_end` to find the terminating '}' or ';' at depth 0. That scan counts braces and skips the character after a backslash. Then `body_has_own_star` rescans the same text up to the trimmed end with its own depth counter. That second scan knows about "%*" and "%%" but not about backslashes. `expand_body` runs `body_has_own_star` a third time and repeats the invalid-body check against `choice_all_starred`. So whether a body repeats per switch depends on a scanner whose idea of nesting can differ from the one that chose the body's end. A body like "\{ %*" has its star at real depth 0, but the star scan sees depth 1 and misses it. A body holding "\%*" has no real star, but the star scan reports one.

I want a single pass to decide both things. `body_end` will report through an out-parameter whether a "%*" stands at depth 0. It will apply the same rules as before: backslash skips the next character, braces nest, and a ';' or '}' at depth 0 ends the body. It will also consume the character after '%' when that character is '*' or '%', so "%%" cannot pair its second '%' with what follows. A "%{" still opens a nested level, because the '{' is not consumed. I'm rewriting the loop as a switch so each case stays readable. The alternative is to teach `body_has_own_star` about backslashes, but that would still leave two scanners to keep in step, and this bug came from exactly that drift.

`handle_condition` will check the reported flag against `choice_all_starred` and hand it to `expand_body`. `expand_body` then no longer rescans and no longer raises the error itself. The flag covers the untrimmed span up to `end`, while the old scan stopped at `trimmed`. That is harmless, since only spaces and tabs lie between the two. A backslash right before the terminator is guarded by the `p[1]` test, and the end of the string still leads to the fatal "braced spec body is invalid" error.

Tests should pin down three cases. A starred condition whose body has an escaped brace before a top-level "%*" must expand once per matching switch. A body with "\%*" must expand once and must not be rejected when some alternatives are unstarred. An unescaped "%*" inside a nested "%{...}" must still not count as the body's own star. I'd also keep a test where a "%*" body follows unstarred alternatives, to confirm it is still rejected.